When a run is interrupted (Ctrl-C, a kill, a closed terminal or a broken pipe), the temporary file written beside the output stays behind as a stray ".tmp" file next to the result. The same should hold when the run is stopped because a sort hangs. If the output file's name is already near the 255-byte limit on a name, the temporary cannot be created at all. And asking to overwrite another user's file in a sticky folder such as /tmp fails only at the very end, after the whole run. Temporaries should disappear on these signals, long names should work, and the sticky-folder refusal should come up front.

Today `temporaryPathFor` builds a name by appending ".pid-counter.tmp" to the resolved target, and `createTemporary` opens it with O_EXCL, retrying on EEXIST. Nothing remembers which temporaries exist. `discardFile` and `replaceFile` clean up on the normal paths, but a signal ends the process with the file still on disk. Appending the suffix also means a target name near 255 bytes yields a name the filesystem rejects. `checkOutputFile` tests write access and probes the folder with a temporary, but it does not see that a sticky folder will refuse the final rename over another user's file.

For cleanup I want a signal handler that unlinks the live temporaries. A handler must not allocate or take locks, so a `std::vector<std::string>` of names is out. Instead I keep a small fixed table: eight slots of 4096-byte char buffers, each guarded by a `std::atomic<int>` in-use flag. `keepTemporary` copies a name into a free slot and then sets the flag. `forgetTemporary` clears the flag of a matching slot. `removeTemporaries` walks the slots and calls unlink, or `std::remove` on Windows. The handler runs that, restores SIG_DFL and re-raises, so the process still ends with the signal's own status rather than a made-up exit code. `removeTemporariesOnSignals` installs it for SIGINT and SIGTERM, and on POSIX also for SIGHUP, SIGQUIT and SIGPIPE. The program's start-up probably has to call it, and the header needs declarations for it and for `removeTemporaries`, so a crash or timeout path can call that directly too. That is worth checking.

The limits are deliberate. A name of 4096 bytes or more, or a ninth live temporary, is simply not tracked. The file is still written and replaced normally; only the cleanup on a signal is lost. I accept that rather than allocate inside the registry. Every way a temporary stops being live has to free its slot, or the table fills up. So `discardFile` forgets after removing, `replaceFile` forgets after the rename whether it worked or not, and `checkOutputFile`'s probe goes through `discardFile` instead of a bare `std::remove`. `createTemporary` registers a name only once open has actually created the file. That way a failed attempt never occupies a slot.

Name generation moves into `nextTemporaryName`. It finds the last separator in the resolved target and cuts the final component so that component plus suffix fits in 255 bytes. The folder part is left untouched and the suffix is always kept whole, so names stay unique per process and counter. `temporaryPathFor` becomes that name plus registration.

For the sticky folder, on non-Windows I stat the folder of the resolved path. If S_ISVTX is set, and neither the file nor the folder belongs to the effective user, and that user is not root, I refuse at once with a message that says why. I also add `outputIdentity`, which pairs the realpath of the folder with the final name. Callers can then tell when two spellings of an output path are the same file; the code that uses it still needs a look.

Tests should pin down a few cases. A target whose name is 250 bytes gets a temporary whose last component is at most 255 bytes and still ends in ".tmp". After a normal replace or discard, no slot stays in use, so more than eight successive temporaries are all tracked. A child process sent SIGTERM mid-write leaves no ".tmp" beside the target and dies by that signal. Where the test can arrange it, a file owned by another user in a sticky folder is refused by `checkOutputFile` before any run starts.